The profile-updater tests capture Qt warnings with a message handler and a warning list kept at file scope. The steps that install and restore the handler are written inline in this one test file. Other updater tests need the same thing: they must collect an updater's warnings and compare which statements failed. Today each of them would have to copy that code.

I want one shared, self-restoring way to collect a run's warnings. It should keep leaving out Qt's notice that the default connection was registered again. The tests' expectations must not change.

At present the file declares a file-scope `capturedWarnings` list and a free function `captureMessages`. That function keeps only `QtWarningMsg` messages that do not contain "QSqlDatabasePrivate::addDatabase". `init()` clears the list and installs the handler, storing the old one in `m_previousHandler`. `cleanup()` restores it. Every check then passes `capturedWarnings` through `locations()` to compare file labels and line numbers. This works, but it lives in one test file only. A later test of the data updater that wants the same check would have to duplicate the global, the filter and the install/restore pairing.

`qInstallMessageHandler` takes a plain function pointer with no user data. So whatever is shared still needs one static place where the handler can find the list. I want that static state hidden behind an object whose lifetime is the capture. Construction sets a static "current" pointer and installs the collector, remembering the previous handler. Destruction restores that handler and clears the pointer. The warnings live as a public member, so the tests read `m_capture->warnings` instead of a global.

I considered simply moving the global list and function into the shared test header. That would keep the easy-to-forget pairing of install and restore in every caller. I also considered `QTest::ignoreMessage`, but it checks expected messages one by one. It cannot give the ordered list that `locations()` reduces to "updateprofile 52" style entries. A scoped object fits the init/cleanup structure. The test holds it in a `QScopedPointer`, creates it in `init()` with `reset(new ...)` and drops it in `cleanup()`. The `m_previousHandler` member goes away.

Edge cases: the collector must check that a current capture exists before appending. Otherwise a message arriving after destruction, from any handler chain still pointing at it, would dereference null. The filter has to stay exactly as it is. Only `QtWarningMsg` counts, and the addDatabase notice is dropped, so the expected lists stay valid. Nesting two captures is not supported, because the destructor clears the pointer rather than handing it back. Probably that is fine, since each test creates one capture in `init()`. In `cleanup()` the capture is released before translators are removed, so anything logged during that teardown goes to the restored handler, as it does now.

Alongside this, the smallest working profile.db schema is currently copied as a local constant in more than one test file. It moves to the shared header as a function so they all use one definition. The copies differ: the one in the launcher test includes the `assayItem` table, but the one in the data-updater test lacks it. With one shared list, the data-updater test will also create `assayItem`. That probably does no harm, but its `runDbupdate` expectations are worth a look.

For testing, the existing comparisons of `locations(...)` against expected lines should pass unchanged. That shows the filter and ordering stayed identical. I should also make sure a fresh capture starts empty for each test function, since `init()` builds a new object. The earlier code got the same effect by calling `clear()`.